The viewer can re-read text under seven encodings (DOS, Windows, KOI, Mac, ISO, Unicode, RTF), but it has no UTF-8 option. Most files today are UTF-8 and show up garbled. Add UTF-8 as a selectable encoding wherever the other encodings appear: the toolbar, the Encoding menu and the keyboard shortcuts.

N33Click syncs each Encoding menu item with its toolbar button. It walks two parallel arrays, the buttons sbDos..sbRtf and the action names "mDos".."mRtf", and copies each button's enabled and checked state onto the QAction that Item() finds by name. The loop bound is hard-coded at 7. Elsewhere I am adding an sbUtf8 button to the encoding group and an "mUtf8" action to the submenu. If N33Click only covered seven entries, the UTF-8 menu item would never follow its button, so it would stay disabled or keep a stale check mark.

I append sbUtf8 and "mUtf8" at the end of both arrays, in the same position, and raise the bound to 8. Both arrays must keep the same length and the same order, or a menu item will mirror the wrong button. Deriving the bound from the array size would guard against that, but a literal matches the surrounding style. A test should open the Encoding menu after UTF-8 is chosen and check that mUtf8 is enabled and checked while the other items are not.